On a large scan, such as a 1200 dpi colour A4 page of 209,439,840 bytes, the progress percentage has to rise steadily from 0 to 99. Once the byte count is multiplied by 100 the value no longer fits in an int, so progress on such pages is probably wrong today. While a page is arriving, its cache should be a file only the user can read and write, inside a folder of its own that only the user can open. The folder must be gone once the scan ends, including after a failed scan. Tests should cover both of these.

The scripted scanner in these tests keeps the whole page in `page`, a byte buffer. When a 168-byte command with 'i' as its second byte arrives, the scanner queues that buffer after the status answer. Each test sets up its own TempDir, ScopedRoot, library variant, device, OneDevice manager, ScannerApp and printer, and points the cache at dir/"cache". ScriptedPage checks the result code, the number of opens and the progress codes, and that a failed scan leaves no out.bmp. Nothing checks what happens to the cache.

I want a test that drives a page larger than an int can hold once it is multiplied by 100. At 209,439,840 bytes, holding the page in a deque is wasteful. Instead, the scanner can produce it on demand. A page size and an end code are stored with the scanner. The 'i' command arms a counter. Then, whenever the output queue is empty, read_bulk adds one data answer of at most 65536 bytes: a 'd' header with the length in three little-endian bytes, followed by filler bytes. When the count reaches zero, it adds an 's' answer carrying the end code. Existing cases still set `page` and leave the size at zero, so they behave exactly as before.

For the end code I use 9, which the scan reports as SCAN_CANCELLED. That way the library never tries to convert a page of filler bytes, and the test is about counting, not decoding. The scan should still report `received` as the full 209,439,840 bytes, which shows that every byte of the page was counted.

To check the cache I look inside the progress callback, at the moment progress reads 1, because the page is only part-way in at that point. I set the cache path to dir/"scan" and search the directory for entries starting with "scan.". For each one I lstat the folder and a "cache" file inside it. I use lstat so that a symlink counts as neither a folder nor a regular file. The test expects a folder mode of 0700 and a file mode of 0600. After the scan, no "scan." entry may remain. I add the same emptiness check to every ScriptedPage case, so failures such as a short page must clean up as well. Making the library actually create and remove this private folder, and compute the percentage in 64 bits, happens in the scan code and still needs a careful look there.

Setting all of this up twice would duplicate a dozen lines, so I gather it into a bench struct. Its constructor sets the variant. It has a helper that fills in outputPath and cachePath, a scan helper that supplies the printer, and a static helper that lists the cache folders. Member order matters: the temp dir must come before the root, and the device before the manager before the app. ScriptedPage still sets ZELTRAK_SCAN_RETRY_MS before it builds the bench and clears it after the scan. The new test passes its state through callbackData instead of a static vector.

The test pins down the exact sequence: at least three callbacks, -1 first, -3 last, and in between exactly 0 through 99, each once and in order. An overflow would show up as a wrong, skipped or repeated value, so this comparison catches it. It also pins `received`, both modes, and the absence of cache folders afterwards. The simulator's new narrow-jpeg fault switch is a separate matter that these tests do not touch.